The certificate-generation source for the test identities, and several neighbouring sources and tests, do not follow the project's formatting rules. Several lines run past the width the project now wants, and trailing comments are padded with extra spaces. Elsewhere, short loop bodies and function bodies sit on the same line as their header. A formatter run therefore reports a diff on these files, which drowns real changes in review noise. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does.

The file builds throwaway PKI material for tests. generateRsaKey makes a 2048-bit RSA key. makeName assembles an X509_NAME with fixed C, ST and L entries, plus an organisation, a common name and an optional e-mail entry. issueCertificate fills, extends and signs either a self-signed CA or a leaf issued by that CA. createTestIdentity validates the name and e-mail address and then ties these together. None of that logic is in question. The problem is purely layout: many expressions are wrapped for a wider line than the formatter now allows, so a formatting check flags this file.

The cause is that the code was laid out under different settings from the ones the formatter now applies. Long boolean chains such as the one in issueCertificate were aligned under the first operand after "bool ok =". At the narrower width the formatter prefers to break after the "=" and indent the whole chain by one continuation level. The two trailing comments in CertificateRequest, after issuer and email, were padded into a column. The current style wants a single space before "//". The guard in createTestIdentity that rejects an address without '@' puts its return on the same line, which no longer fits, so the return drops to its own line.

I could hand-edit only the lines that overflow. That would still leave the file differing from what the formatter produces, for example in where it chooses to break an argument list. The next formatter run would then show a diff again. So the right move is to run the formatter over the file as it stands and accept its output wholesale, rather than inventing my own wrapping. The same pass touches the other sources and tests that drift in the same way. In those files, single-line loop bodies and a one-line function body split onto separate lines. Long EVP_EncodeBlock and EVP_DecodeBlock calls re-wrap, and in one test the header under test now sorts first in its include block.

The places where re-wrapping could change meaning need care. In issueCertificate, the comment about back-dating notBefore by an hour sits inside the && chain. It has to stay a full-line comment between two operands, not swallow the next condition. The ternary that picks the issuer name is split across lines and must still select X509_get_subject_name(request.issuer) or request.subject exactly as before. The parenthesised "request.email.empty() ||" clause that guards the subject-alt-name extension must keep its parentheses, so short-circuiting is unchanged. The character test in the e-mail validation loop keeps every comparison: at most ' ', at least 0x7F, comma, '<' and '>'. In the test that builds an expected string from pieces, the literal concatenation must stay in the same order.

There is nothing else to change in this file. The initializer list passed to issueCertificate for the CA only moves its opening brace onto a new line, and its field order still matches CertificateRequest. Other files may also drift. If a formatting check runs in CI, it will probably catch them, but that still needs a look.

For tests, nothing new is needed, because behaviour is meant to be identical. The existing suites that create a test identity, describe the token and sign and verify envelopes should pass unchanged. That confirms the reformatting kept meaning intact. The formatter run itself should then report no remaining differences on the touched files.